Reading a whole file into memory trusts the size the file system reports. Pipes, terminals and /proc files report 0 or less than they hold, and a file can grow while being read, so callers get empty or cut-off text. The reader should return everything up to the real end, fail clearly on oversized input, and still report read errors such as a directory.

Today kt_get_file_content fstat()s the open descriptor, allocates st_size + 1 bytes, and read_fully reads at most st_size bytes before NUL-terminating. For a pipe opened through /proc/self/fd that size is 0, so the caller gets an empty buffer while the data is still waiting in the pipe. I want the reported size to be only a first guess. I will replace read_fully with a loop that keeps reading until read() returns 0 and doubles the buffer whenever it fills, always keeping one byte free for the NUL. Only a regular file's st_size is used as the hint; anything else starts from 0. The start allocation is the hint plus two with a floor of 4096, so that the final zero-length read on a file of the expected size needs no realloc. A 4094-byte file fills that 4096-byte buffer exactly, which is a good boundary to test. Growth stops at 2^31 - 2 bytes so the length still fits an int32, and reaching that returns EFBIG with its own log line. ENOMEM stays unlogged, and other errno values keep the existing "read file %s fail, errno" message.

The tests should feed a pipe from a writer thread through several buffer growths, probably with content large enough to force them. They should also check an empty regular file, the exact-fit size, the trailing NUL, and that reading "/" returns EISDIR, leaves buff null, and logs errno 21.